MP4 movies recorded from the live view have no sound today. Users want to record the microphone along with the picture. It should be a per-camera setting that can be switched on or off, with a choice of microphone where empty means the desktop's default, and the setting should be stored as soon as it changes. If the chosen microphone or the sound server is missing, or a microphone is unplugged mid-recording, the recording must still go on silently and must never fail. The live window should tell the user once per recording, briefly, that the movie has no sound. MPEG-1 stays silent.

The live view already implements the options interface that the dialogs use for per-kind file settings. It has getters and setters that write straight to g_UserDefault, such as GetStillFullSize and SetStillFullSize. The interface now asks for the movie-audio switch, the microphone name and a list of the microphones available right now, so the view needs those overrides. The switch and the name follow the same pattern as the still-size setting and are backed by kMovAudio and kMovAudioSource. For the list I call CMicrophone::List with a timeout of 1000 ms. That way a sound server that never answers can only hold up the options dialog for about a second. The test's fake options give a fixed list, so the dialog tests don't depend on this.

The recording side reads the same settings when the movie starts and passes the microphone to the controller. The controller reports a recording that is running without the sound it was asked for through RecordingWithoutSound. The view has to show that. OnTick already polls CheckRecordingWorker, so I add a second poll, CheckRecordingSound, rather than a signal from the worker. It keeps m_bNoSoundSaid so the notice comes once per recording, and it clears that flag whenever nothing is recording, so the next recording can say it again. When the notice fires, I set m_noSoundUntil to now plus kNoSoundNoticeTime, log the text with qInfo and call update(). On later ticks, once the deadline has passed, I reset it to a default time_point and call update() again so the notice disappears. The default time_point also acts as the "nothing showing" value.

In paintEvent the camera-lost notice takes priority, because it matters more and the two would overlap. So the no-sound notice is drawn through PaintNoSoundNotice only when m_bCameraLost is false and the current time is before m_noSoundUntil. I also add ShowsNoSoundNotice to the header so tests can check whether the notice is up without reading pixels. One edge case is a recording that stops while the notice is still on screen. The flag resets, but the deadline still runs out and removes the notice on its own tick. Another is the case where no controller exists at all, which I treat the same as not recording.

Tests should cover a few things. The options round trip must store both settings at once. A microphone that is missing or unplugged, or a missing sound server, must mark the recording as without sound but never fail it, and the notice must appear exactly once per recording and go away after its time. The PipeWire test also checks that clicks in the MP4 line up with the flashes, and that MPEG-1 stays silent and unmarked.